Right now `vantrel-cli read` reads only the registers it is asked for. A register's text often depends on others: a decimal point, a formula's inputs, the components of a virtual register. When those haven't been read, the printed text can be wrong, or it fails outright. The read command should show each text the way the configuration page does. It should first obtain whatever the text depends on, and still print only the requested registers. A text that cannot be worked out should show as unknown, with standard error saying what is missing. The usage text should also be printable to a chosen stream, not only standard error.

At present runRead builds toRead from the wanted identifiers and calls ReadRegisters on IdentificationsOf(toRead). It then prints registerLine for each wanted register. Nothing ensures that the registers a text is computed from already have values. So RegisterValueToText works on unknown inputs and prints a misleading text, or hits its error path. The configuration page reads those dependencies before it shows a screen, and the CLI should do the same.

The shared helper readDependencies does this work. It reads the referenced registers and the virtual components that are still unknown. If the batch read fails it falls back to reading them one by one, and it reports in readNow which registers it managed to read. I call it on wanted first, then remove anything in readNow from toRead, so no register is read twice. A failed dependency read is not fatal on purpose, which is why I ignore its return value. That register just shows as unknown. registerLine now checks unknownTextNote, prints the note on standard error, and leaves the text field empty. Only the main ReadRegisters still decides whether the command fails with ExitFailure, and when unread is empty that call is probably harmless, but that needs a look. Monitor makes the same dependency read before it chooses its rows, so both commands behave alike.

printUsage gains a FILE* parameter that defaults to stderr. The new printReadUsage(FILE*) exposes it so that a help command can probably send usage to stdout. Write gets the matching printWriteUsage. A test should pin down three things. Dependencies are read, but only the asked registers are printed. A register already brought in by the dependency read is not requested again. An unanswered dependency produces an empty text and a note on standard error.